When a drawing tool is active and I press Enter, the easel makes an object as a click in the middle of the visible page would. That gives only the template's small square. For a text box this is too small to hold its large letters, and a box made this way is hardly usable. Enter should instead make an object of useful size over the middle of the page shown.

Right now CreateByKey takes VisibleBitmapRect, finds its centre, and sends a MouseDown and a MouseUp at that point. The tool takes this as a click and makes its template's default object. The existing test pins that object at 64 x 64, which is far too small for the text box. I'd rather not change what a real click does. Keyboard creation should simulate a drag: MouseDown at a quarter of the shown width, a MouseMove, and MouseUp at three quarters of the width. For a line I keep the vertical offset at zero so it runs straight across the middle. For every other tool it is an eighth of the shown height above and below the middle, which gives a quarter of the height. I keep the early return when the shown rectangle is empty. The curve still can't be made this way.

The test should check the exact frames on the 300 x 200 page. A box or text box should come out 75,75 to 225,125, and a line 75,100 to 225,100. The text box should still open for typing. A curve should still make nothing. I also need to update the header comment to describe the drag.